Writing the line plan file is slow. Today it goes through a sequential byte stream, so both halves of the file are produced one after the other on a single thread. Its size and layout are known in advance, so it should be writable at fixed offsets, both halves at once, by more than one thread. The other outputs of a set should work as they do now.

At present an OutputSet hands out only a ByteSink. That is an append-only write(data, size) stream, and the set's output buffers it and flushes it in order. The line plan writer is therefore stuck producing the first coordinate half and then the second, in file order. The file's size is computable up front, and each half starts at a known position, so nothing forces that order except the sink interface. I don't want to bolt offsets onto ByteSink, because StringSink and every other sequential writer would then have to support them. Instead I'll declare a separate PositionedSink with write_at(offset, data, size) and add an OutputSet::add_positioned that returns one. It has to be callable concurrently, so the implementation should use pwrite on the temporary file, not the shared gather buffer.

Some edge cases need covering. The output counts as finished when the writing call returns. Positioned writes land past anything gathered. Short writes and EINTR need a loop. The header needs <cstdint> for uint64_t. The staging code has to switch the line plan to add_positioned. A test should check that the positioned file's bytes match the sequential writer's bytes exactly, element by element in both halves, with nothing after the second half.